The SIP side's threads cannot reliably raise board events on the phone line's channel. They need a way, usable from any thread, to post a plain event such as a remote hangup to channel 1. The main thread should then receive it from its normal event wait, tagged with that channel's device.

Right now only the main thread knows channel 1's device handle, because it lives in Channels[LINE_CHANNEL].device. The SIP request threads would have to reach into the channel table to post anything, and that table is the main thread's. So I mirror the handle into an atomic, LineDevice. I write it in prepare_line_channel every time the channel opens. I also expose PostLineEvent(type), which posts a data-less event to that device. A wrapper is better than exporting the channel table or letting threads call the board API with their own device lookups. It keeps the cross-thread surface to one atomic read and one post. The same header also declares the shared call data the request threads write before posting, so the wrapper fits the pattern of writing state first and then posting. The header also drops ST_WTRING and SIP_PORT, which moves to the start-up file as the literal 5060.

The test should pin down the cross-thread path. After open_board, a separate thread calls PostLineEvent(EV_REMOTE_HANGUP) and expects 0. After a join, srl_wait_event(1000) in the main thread returns 0, the event type is EV_REMOTE_HANGUP, and the event device equals Channels[1].device. That last check proves LineDevice was set when the board opened.